Every distinct cell style name that a cell refers to gets a cached rendering, and that cache never shrinks. A file whose cells name thousands of different styles, most of them unknown, therefore makes memory grow without bound. Preparing each of those renderings is also costly, because a General-format styled cell builds the standard formats for dates, times, percentages and booleans up front, even if no such value is ever shown. Memory use should stay bounded whatever the file contains. Cells with unknown styles must still show General text, known styles must keep their own formats, and unused standard formats should cost nothing.

Right now `renderingOf` looks up a cell style name first in the 64-slot `recent` table and then in the `renderings` map. On a miss it calls `prepare` and inserts the result, and it never evicts anything. Every distinct name becomes a permanent entry. That includes names with no matching style, because those still get prepared as General with a locale. A file can name as many styles as it likes, so the map's size is set by the input. That is the problem I need to fix.

The cheapest bound fits the structure that already exists. When a miss would take the map past a cap, I clear everything through `forgetRenderings`, which also empties the `recent` table, and then I insert. I'll set the cap at 4096. An LRU would be more precise, but it adds bookkeeping on the hot path, and real files stay far below that many names. A full reset on overflow is simple and obviously correct. Clearing `recent` at the same time matters, because its slots hold raw pointers into the map. `renderingOf` is const and the containers are mutable, so `forgetRenderings` has to become const as well.

Clearing does throw away work, and `prepare` is heavier than it needs to be. For every General-styled cell style it loops over all of `standardKinds`, calling `format::standardStyle` and building a `PreparedStyle` for each. Under a hostile file that cost repeats after every reset. I'll make those standard formats lazy. `prepare` will only record the resolved `language` and `country` on the rendering. A new `standardOf(index)` member will build the standard style the first time a value of that kind is shown. It keeps a `standardTried` flag per kind, so that a kind the language has no standard for is not asked for again, and it returns nullptr in that case. The `DataStyle` still lives in a `unique_ptr` so the `PreparedStyle` that refers to it keeps a stable address.

Being lazy means the rendering has to be mutable after it is prepared. `renderingOf` will hand back a non-const `Rendering&`, `Recent` will hold a non-const pointer, and `shownText` will bind a non-const reference and call `standardOf(*kind)` in place of indexing `standard` directly. Its behaviour stays the same: it gives nullopt when no standard exists and renders otherwise. Map nodes stay put across inserts into an unordered_map, so keeping pointers to entries is fine until the map is cleared. Any reference taken before the clear is not used afterwards within a single `shownText` call.

There are a few edge cases to check. An empty cell style name never shows standard formats, and I only copy the language and country when `showsStandard` is set. After a reset a known style has to be re-prepared, and that must give exactly the same format it had before. The locale pointer from `format::localeData` is still taken eagerly. That reference probably points at shared static data, so it is not affected by the reset, though I should confirm that.

The test should cycle through several rounds. Each round should show thousands of distinct unknown names, enough that together they cross the cap, and every one must render 1.5 as "1.5". Each round should then check that the many known cell styles still render with their own number of decimals. That proves an eviction in the middle of a run drops no formatting and leaves no dangling `recent` pointer behind. Existing tests of dates, percentages and booleans under General styles should cover the lazy path, including kinds that have no standard in a language.